The HTTP download queue trusts every server too much. A failed, stopped or timed-out download cuts the existing destination file and leaves a partial body there. The body is only read once the response is complete, so a huge or endless answer piles up in memory, and a server that trickles bytes is never given up on when the item has no time-out. Lengths are 32-bit, so bodies past 2 GiB count wrong. Each item needs a bound on body size and total time. A destination should change only when a whole body has arrived.

Today the event-driven path does nothing with the body until net::icResponseCompleted. Then ReadBody loops over GetChunk, calling DoEvents and Sleep, until it gets an empty chunk. On the first chunk it opens m_FileNo, a plain QFile, with Truncate and writes straight into the destination. If the server drops the connection, the item times out or StopDownload runs, the old file has already been cut and the half body stays behind. The icError branch only closes the file. The blocking Async path does the same with a QFile opened with Truncate. FileLength, the received count and the signal arguments are all qint32, and Content-Length goes through rt::CLng inside a try/catch. A length over 2 GiB overflows, and nothing limits how much the control buffers before completion.

To fix the destination I'll write through a QSaveFile held in a unique_ptr. It writes to a temporary file beside the target and replaces the target only on commit(). OpenDestination opens it on the first chunk. CommitDestination commits it only when ReadBody reports it read to the end. DiscardDestination drops the object, which removes the temporary file and leaves the destination as it was. The discard has to run everywhere an item can end early: StopDownload, the start of StartNextDownload, EndItem (the time-out route), the icError branch, and the destructor. If a write comes up short I call cancelWriting(), so the later commit fails and the item reports 7 instead of 4. When there is no destination, or it cannot be opened, CommitDestination returns true, so the states are raised as before and the item still gets its 4. The Async path gets a QSaveFile with commit() in its error check too.

To keep memory flat I'll read while the body arrives. net::icReceivingResponse calls ReadBody with toEnd false. That call takes only whole kChunkBytes pieces while BytesAvailable has that many, and returns without blocking. At completion the call with toEnd true drains the rest. This also lets me drop the DoEvents/Sleep spinning inside the loop. m_BodyStarted and m_Received now live on the object, because one item's body spans several calls. Both are reset in StartNextDownload.

For the bounds I'll add SetLimits, with defaults of kDownloadSizeLimit and kDownloadTimeLimitMs. Before each request I pass them to the control through setBodyLimit and setTransferLimitMs, and the Async path gets the body limit as well. The control watches the socket, so it is the right place to stop reading. I should confirm that it has these setters and that going over either bound ends in icError. An announced Content-Length over the bound is probably refused before any chunk, which would give steps 1 then 7. A time limit that applies whatever the item's Timeout covers the slow-trickle server when Timeout is 0.

Content-Length is now parsed with toLongLong after trimming. Anything that is not a positive whole number counts as 0, which means "no length". All lengths become qint64, including DownloadItem::FileLength and the StateChanged arguments, so every connected slot has to be updated as well.

The tests should drive a scripted server that generates bodies as it sends them: endless close-delimited, endless chunked, one byte every 20 seconds with a short time limit, a Content-Length over the bound, and a chunked body over the bound. With chunks filtered out, they should pin the exact steps: 1, 2, 7, or 1, 7 when no chunk came. They should check the last counted bytes, that the destination keeps its earlier contents, that no temporary file remains in the directory, and, through the peak-memory support, that memory stays bounded.